Discovery broadcasts today go only where the routing table sends them, so on a host with several network interfaces, devices on the other subnets never hear the request and stay unfound. Discovery should reach every broadcast-capable IPv4 interface that is up, once per interface, and still collect replies from all of them.

The header offers udp_send, which leaves by whatever interface the routes pick, and udp_recv on the same socket. A broadcast sent that way reaches one subnet at most. I want two things from the platform layer: a list of usable interfaces, and a send that names its interface. For the send I prefer attaching IP_PKTINFO to each datagram over binding the socket to an interface address or opening a socket per interface. The socket stays on the wildcard address, so replies from every interface still reach the one receive loop. With ifindex 0 the call falls back to udp_send.

For the list I use getifaddrs. I skip entries that are down, that cannot broadcast, that are loopback, and those that have no IPv4 address. Each interface appears once: a label like "eth0:1" is cut at the colon, and only the first address counts. A hand-added address can report its own address as the broadcast address. In that case I derive the broadcast from the netmask, and a /31 or /32 ends up with none. A failed read gives an empty vector. Callers in discovery still need a look. Tests should pin down the label folding, the netmask fallback and the /31 and /32 exclusion.